Orders live apart from the other documents in the record window. Receipts, notices and payment receipts go through one shared document path, but orders have their own special page type and their own new-order, choose-supplier and validate operations. Every shared feature, such as marking the dossier modified, listing, or picking a payment method, therefore needs an extra order-only branch. Orders should behave as one more document, whose third party is a supplier instead of a tenant, so that there is one code path to keep up.

Today this file holds pageCommande(), a dynamic_cast of page(Base::Commandes) to TPageCommande. It also holds NouvCmd, ChoisitFournisseur and ValideCommande, which repeat what NouvDocument, ChoisitLocataire and ValideQuittance do for the rent documents, only with the supplier card and base. Parc then recalculates the order page through pageCommande(). Because pageDocument() already works on a Base, the clean fix is to make the order page a TPageDocument whose description names its third-party base. The generic operations can then look up baseTiers, and the tenant card generalises into a third-party card, carteTiers(Base). I don't want to keep a parallel wrapper, because the constructor's "stockee" hookup, appliqueListe and the form's Liste already carry the special cases I am trying to remove.

In this file the three order functions go away, together with the TPageCommande include, and Parc calls pageDocument(Base::Commandes)->Calcule() in their place. The rest lives elsewhere. The header loses pageCommande and the order methods. The constructor's separate connect goes away, since the loop over pageDocument already covers orders. The form's creeVue no longer builds TVueCommande. Every caller of NouvCmd, ChoisitFournisseur and ValideCommande still needs a look. Tests should pin down four things: Parc recalculates the order totals, a new order takes the supplier card including unsaved edits, choosing a supplier writes the supplier page first, and ValideDocument(Base::Commandes) returns false when either page is missing.